Every main-window test suite repeats the same setup and teardown. Each one creates the main-thread host, sometimes the message box or gene popup, and a shown main window for every test, then tears them down in a fixed order. The copies can drift apart. I want one shared way to do this so that each suite states only what it needs and they all behave the same.

Today EvolutionTest owns three members of its own: m_host, m_box and m_form. initTestCase builds the QtMainThreadHost and the TMsgDlg, and cleanupTestCase resets them with the box first. init creates a TMainForm, shows it and verifies qWaitForWindowExposed. RunControlTest, GenevalTest, StripTest and PaintPaceTest have near-identical copies, differing only in whether they also hold a box or a TGV1 popup. I am putting this into a base class in the shared test header. It provides startSuite, which takes flags for the optional extras, endSuite, which resets in reverse order, and openMainWindow.

openMainWindow returns a bool marked nodiscard, so each suite keeps its QVERIFY at the call site. A QVERIFY inside a helper would only return from the helper and would not stop the test function. The members become protected and keep the names m_form, m_box and m_popup, so existing uses such as m_form->addRunWatcher need no edits. The suite inherits it protected, next to QObject, with QObject listed first so moc still works. The tests themselves should run unchanged: the message box is still created and the window is still exposed before each test.